Clicking on the thumbnail sometimes acts on a stale marker position. If the pointer's final move event has not been handled before the press, the press uses wherever the marker was last. A click on the thumbnail should always act at the clicked point.

Right now the thumbnail image box forwards two signals separately. The moved signal calls moveOverThumbnail with the pointer coordinates. The pressed signal calls pressThumbnail and ignores the QPoint it receives. So pressThumbnail works from whatever position the last move left in the model. When the user clicks without a fresh move arriving first, the press lands on an old spot. That can happen on a quick click, a touch tap, or a click right after the window gains focus.

The pressed signal already carries the point. The simplest fix is to feed that point through moveOverThumbnail just before calling pressThumbnail, which keeps the model's interface unchanged. I could give pressThumbnail coordinates, as pressMagnified and pressList already take them. But that would mean changing the model and any other callers, so I'd rather reuse the existing move path. A redundant move to the same coordinates should be harmless, though I still need to check that moveOverThumbnail has no side effects that would matter if it runs twice. A test should emit pressed at a point with no prior move and check that the marker ends up at that point.